A one-answer GIFT question whose answers are all marked right exports as "{=a =b}" with no "~". Moodle reads that as a short-answer question, and so does our own importer, which drops it. The export should stay multiple choice and survive a round trip.

In EcrireReponses, each proposition of a one-answer question is marked "=" if right, and otherwise takes the other branch. When no proposition is wrong, the answer block has no "~" at all. GIFT treats "=" answers without any "~" as short-answer, so the question changes type in Moodle and in our own reader. I want to keep the question unchanged rather than add a made-up wrong answer. So when the question is Unique and fausses (probably the count of wrong propositions) is zero, the last proposition gets "~%100%" in place of "=". That weight still scores it fully right and supplies the needed "~". Any position would work, but using the last one only needs a check against the index. So I switch the range-for to an indexed loop over Propositions.

An explicit weight also protects text that starts with "%", as the existing branch does, and a lone right answer still works. The commentaire suffix is unaffected. The test should export a one-answer question with two right answers, one containing "->", plus a comment. It should check that the output contains "~" and that re-importing gives back an equal question.